Names in archives made on MS-DOS, VMS and other single-case systems come out in all capitals, and tunzip has no way to lowercase them. UnZip users expect -L to lowercase names from such systems and -LL to lowercase all of them. Wanted: listing, extraction, mask matching and any other reader of an entry should all see the same lowercased name. The stored bytes must still be available, and the short listing should mark which names were changed.

Right now EntryBuilder::Build copies the decoded name into Entry::name_ exactly as stored and nothing later changes it. Lowercasing in the listing or extraction code would leave other readers, such as mask matching and the tsv and json output, with a different name. So I lowercase inside Build, which the archive's At, the entry iterator and the StreamReader's local-header path all call, and I give it the case mode from OpenOptions. Build gets a NameCase parameter with a kAsStored default, so any other caller keeps today's behaviour. The host is the high byte of versionMadeBy_. UnZip treats host codes 0, 2, 4, 9, 10, 15 and 17 as single-case. Only ASCII letters are lowered, through os::text::LowerAscii, so multibyte names already decoded to UTF-8 are not damaged. RawName() keeps the stored bytes.

The lowering runs after the folder and link tests, which read no letters of the name. I also record nameLowered_ even when the name has no capital, so the listing's '^' mark shows what the option did and not what happened to change. That means the short listing title needs a matching column. A test should pin down an FAT-made entry lowered under -L, a Unix-made one left alone under -L and lowered under -LL, RawName unchanged, and the mark.